The media file code and its helpers have gathered members that nothing calls, such as CMediaFile's raw create and its second block cursor read. They grow the interface and add surface for later work to keep in step. Remove the unused members and keep behaviour unchanged.

CMediaFile keeps two block cursors in m_BlockIndex, and ReadBlockWith serves both of them. Only cursor 0 has a live caller, through ReadNextBlock. ReadNextBlockOfSecondCursor wraps cursor 1, and CreateRaw only forwards to CFile::CreateWrite. As far as I can tell, neither has a caller. The same is probably true of IsRawFile, GetBlockBytes and GetBlockIndex in the header. GetBlockIndex even returns the opposite cursor to the index it is given, which is another reason to drop it rather than keep it around. CMp3File overrides IsRawFile, so that override has to go in the same step or the build breaks.

I am deleting rather than hiding or deprecating, because each of these is a thin wrapper with no logic of its own. Rewind still resets both indices, and ReadBlockWith keeps its counter parameter, so cursor 1 stays harmless internal state. I am sweeping similar dead helpers elsewhere in the same pass: CFile::IsEOF, the CString Substring and GetCapacity, CFileName, and the unused mp3 header accessors. The existing read and seek tests should still pass unchanged. The main check is that the whole project, tests included, compiles without these names.